The shortest-decimal formatter rounds every value to 15 significant digits. For the largest doubles, that rounded text is bigger than any double, so reading it back fails or overflows. Near the top of the range, output should read back as the same double.

WriteShortestDecimal writes the value in scientific notation with kSignificantDigits - 1 digits after the point, which gives 15 significant digits. It then collects at most kSignificantDigits digits. For std::numeric_limits<double>::max(), 15-digit rounding gives 1.79769313486232e308. That is above the largest double, so parsing it gives result_out_of_range instead of the original value. I don't want more digits for every number, because the existing tests expect 15-digit rounding, such as 1234567890123456.5 becoming 1234567890123460. So I'll keep that path. I'll parse the rounded text with std::from_chars, and only when it reports result_out_of_range will I re-format with plain scientific to_chars, which gives the shortest text that round-trips.

Up to 17 significant digits can then arrive. The digit buffer and the cap in the collection loop must grow from kSignificantDigits to 17, or the extra digits get cut off again. The result also has to become mutable. Negative values probably behave the same way. The test should check that the output for max() starts with 17976931348623157 and that NumericValue of that output equals max() exactly.